When a find-mode lookup of an archive entry ends because the lister's walk fails, for example on cancellation, bad data, lack of memory or a read error, the lookup can report success as if it had found the entry. A failure should come back as that failure, and only a real match should count as found.

In find mode, CommitRecord stops the lister's walk by returning CommitFound when the record it just filled is the wanted one. Any nonzero result stops the walk, and FindArchiveEntry turns CommitFound into ResultOk for the host. CommitFound is currently 1. That is probably also the value of one of the real failure codes, so a walk that ended in that failure gets turned into ResultOk as well, and the host treats an empty or partly filled record as a match.

I could add a separate "found" flag to the collector and have FindArchiveEntry check it. Keeping a single return channel is less churn, though, as long as CommitFound takes a value that no step and no export ever answers. I'll use 0x100. It is outside the range a single byte can hold, and I still need to check it against the full ResultCode set. The host must never see this value. A test should use a lister that fails at once with each of ResultCancelled, ResultBadData, ResultNoMemory and ResultReadError, and check that FindArchiveEntry returns that same code.